The check that lone surrogate escapes get the same treatment as the library's reader keeps its own copy of hexadecimal-digit decoding and its own surrogate range tests. The reader decodes \uXXXX escapes separately, so the two could quietly come to disagree about what counts as an escape or a surrogate. `parse_json` is also declared twice, once without and once with the deferred arrays. I want one shared definition of each of these. `parse_json(text)` must keep working for existing callers, and the behaviour on every input must stay the same.

Today `escaped_code_point` requires `pos + 6 <= text.size()`, a backslash and a `u`. It then folds four hex digits by hand and returns -1 on any non-digit. `without_lone_surrogates` uses local `is_high_surrogate` and `is_surrogate` helpers. A pair is a high surrogate followed by something that is a surrogate but not a high one. A lone surrogate is anything in 0xD800 to 0xDFFF, and it is rewritten to `\u0041`. The reader header is gaining a shared four-digit decoder, along with inline high and low surrogate tests. I would rather call those than keep a second hex table here.

The bounds are where I have to be careful. `escaped_code_point(out, pos + 6)` can be asked about a position past the end, and `substr` throws if `pos > size`. So I keep an explicit `pos > text.size()` guard. A `starts_with("\\u")` test then ensures there are two characters, so `substr(pos + 2)` is valid. The shared decoder must return -1 when fewer than four characters remain. I should confirm that in its definition, since the old length check did this job here. For the surrogate tests, "surrogate and not high" is exactly "low", and "surrogate" is exactly "high or low". The -1 result fails both tests, so the branches keep their meaning.

The header now gives `parse_json` a defaulted `deferred` span. Keeping the one-argument definition here would clash with it, so it goes, and callers passing only the text still compile. Tests should pin down several cases: a valid pair that is skipped, a lone high or low surrogate, and a low surrogate followed by a high one. They should also cover an escape cut short at the end of the text ("\u12"), a lone high surrogate as the last escape so that the look-ahead lands past the end, and upper-case hex digits.